The screenshot tool run by scripts/screenshots writes the main window and the drop-down in the light or dark palette, but nothing of the change banner. That banner appears over the token list when another device in the account adds or changes a token. The banner is now attached to the main window's content, so it is part of what users see. We want screenshots of it too, both at rest and with the pointer over it, in both palettes. That way its look is recorded next to the other views and can be reviewed in both themes.

Right now the screenshot program waits until the current 30-second period is less than 10 seconds old. It then saves the main window, toggles the drop-down from the tray icon, saves that too, and exits with 1 if any save failed. The banner never shows during this. Nothing in the run sends it a message, and a throw-away profile has no other device to send one. To picture it, I need to produce a change message myself and feed it to the same sheet the banner listens to.

The natural entry point is the context's notificationSheet, which BannerView::attach is wired to in OrvaneApp::views. I build a CKMessage the way the banner test's helper does. It comes from a made-up device id with the name "Laptop", is of type messageTypes::new_, and names an issuer like "Bank (jo.doe)" with Clock::system(). I call updateNotificationText so the banner has text to show, then call notificationSheet.show with a generous 60-second lifetime so it stays up for both shots. I could instead spin up a second device and send a real change, as the banner test does. That needs a cloud account folder and a second keychain, which is far too heavy for a screenshot run.

The banner animates open, so saving at once would catch it mid-slide. I find the BannerView under the main window and wait, up to 3 seconds, until its height equals BannerController::minFrameHeight. If it can't be found or never gets there, I print "the banner did not open" to stderr and still save, so the image shows what went wrong. For the hovered shot I send a QEnterEvent at a point inside the banner, save, then send a Leave. That way the drop-down shot that follows isn't affected by a stuck hover state. Each new save feeds into ok like the existing ones.

This needs the new includes for AppContext, BannerView, NotificationSheet, CKMessage, Clock and QEnterEvent. It probably also needs the neutral "gray" palette entry the banner uses for its backdrop. scripts/screenshots should be checked to see whether it collects the two new banner PNGs. The behaviour itself is covered by the separate banner test through the running app, so this program only has to produce the images.